Windows open at a fixed size and place every time. Whatever size the user gives the main window or the SQL preview dialog is forgotten once it closes. Each window should reopen where and how the user last left it. The settings store also needs a way to delete a stored value, not only to overwrite it.

SettingsStore today can write a value with writeSetting and test for one with hasSetting. Writes go through QSettings and sync(), and a failure becomes a SettingError. The store cannot forget a key, except the old keys it removes when it moves values to new ones. I am adding removeSetting, built the same way. It opens QSettings under Organisation and Application, removes the key returned by settingKey, syncs, and throws SettingError when the status is not NoError, so callers get the same guarantee as writeSetting. The message can stay "Cannot write the setting". Deleting a value is still a write to the store.

The other half is where windows keep their geometry. I add readGeometry and writeGeometry, keyed by window name under "geometry/". They hold the QByteArray that saveGeometry produces. On purpose, they do not go through settingKey's text values, and writeGeometry does not throw. Losing a window size is only a small annoyance and should never become an error dialog. A missing key reads back as an empty array, and callers need to handle that as "use the default size". The main window and SqlPreviewDialog then call these, with their own keys, on open and close. Tests should cover a geometry round-trip, an empty result for an unknown window, and hasSetting becoming false after removeSetting.